Two tests in the SQL Server test class each seed today's report file with an earlier run's XML before running an export that is supposed to fail, and then check that the file is left untouched. Both tests build that file with their own copy of the same code, ignore the result of the write, and keep separate copies of the XML content. Seeding the earlier report should be shared and checked. If the file cannot be written in full, the test should fail at that step rather than later on a confusing content mismatch.

In both tests the code creates the Temp folder under the test folder, defines the XML prolog with an empty Root element as a local QByteArray, opens reportPath() for writing, writes the bytes and closes the file. Only the open is wrapped in QVERIFY. If the write is short or fails, nothing catches it. The later comparison against `earlier` would then fail with a misleading message, or the preservation check could pass for the wrong reason. The content is also spelled out twice, so the two tests could drift apart.

I'll add a const helper on the class next to reportPath(). It creates Temp, opens the file, and returns true only if the open succeeds and the number of bytes written equals the content length. The content becomes a static constexpr char array, so the helper and the tests share one source. Its length is sizeof minus one, to drop the terminating NUL. Each test keeps its `earlier` QByteArray, now built from that array, for the later comparison, and calls the helper inside QVERIFY. I'm keeping a helper returning bool rather than a QVERIFY inside it, because QVERIFY only returns from the function it is in and would not abort the test.

Each test still needs its own QFile on reportPath() for the later reads, so that stays. File closing now happens when the helper's QFile goes out of scope. That flushes before the export process starts. The tests should still pin down that the file's bytes equal `earlier` after the failed export.